Each solver gateway validates its 0/1 options and picks its thread count on its own. The block-sweep solver keeps a private flag helper that yields an int32 its callers compare against 1, and it takes the thread cap from the column-planning code, which is the wrong home for a rule other modules need too. The 0/1 options and the thread count should behave the same in every module. A flag should be a true boolean, rejected with the same message wherever it appears, and every gateway should use one agreed thread-count rule.

Right now this gateway defines its own `flag`. It reads a scalar, truncates it with `truncToInt32`, accepts 0 or 1, and otherwise rejects with "expected 0 or 1, found …". The result goes into an `int32_t`, so the code carries comparisons like `precondition == 1` and `wholeBlocks == 1`. `buildLayout` takes `wholeBlocks` as an int32 for the same reason. The thread count comes from `capThreadCount` in the solver's column code. That function clamps the request to at least 1, at most the number of columns, and at most four per processor. Its comment notes that results never depend on the count, only speed does.

The host layer now offers a flag check on `host::Call` itself. It does the same truncation and gives the same 0-or-1 rejection, but it hands back a `bool`. I drop the local helper and call `call.flag` for both `kWholeBlocks` and `kPrecondition`. `wholeBlocks` and `precondition` become `bool`, `buildLayout` takes a `bool`, and the `== 1` comparisons go away. Keeping the local helper and converting its result would leave two copies of the rule that could drift. I also move the thread count to the shared `threadCount` in common/threads.hpp and delete `capThreadCount` along with its declaration in the column header. A column stays the unit of work, so I still pass `k`. The column code no longer needs `omp.h` for that function.

The host's binding calls such as `uint64s` and `sparse` are no longer const members. That means `bindBlockIndex` has to take a non-const `host::Call&`. The square-matrix binder in the direct solver's gateway needs the same change, and it also switches to `threadCount`. Other gateways probably still call `capThreadCount` or a local flag, and they need a look before the old function can go.

On edge cases, the truncation behaviour carries over unchanged. NaN truncates to 0 and is accepted as false, and something like 1.5 truncates to 1. Of real numbers, only values that truncate to something other than 0 or 1 are rejected. The rejection text stays the same, though the host now formats the argument label itself. The thread cap may change. The shared tests expect `threadCount(INT32_MAX)` to equal the processor count rather than four per processor. That affects speed only, since the output does not depend on the thread count.

Tests should pin down several things. `threadCount` should give 1 for zero, negative or zero-work requests, cap at the processor count, and cap at the work. The host flag should accept 0 and 1 (including truncated values) and reject 2 or -1 with the 0-or-1 message. The block solver's output with preconditioning and whole-block sweeps toggled should match what it gave before.